The ban-database timing tool measures the browse queries by calling the raw SQLite helpers on a hand-opened connection. The ban browser dialog in the main window reaches the database another way: it opens a ban store for the form and asks that store for counts and pages. The numbers the tool prints therefore do not reflect what a user waits for when opening the browser, typing in its search box, sorting a column or scrolling deep. The tool should time that same path, print the same report as before, and still clean up its scratch folder afterwards.

Today the program creates a scratch ban database and fills it inside one transaction through a `Connection` and a prepared `Statement`. It then closes the connection and reopens it. For the opening count and first page, each search keystroke, each descending sort and the page after page 10, it calls `sqlite::countBans` and `sqlite::banPage` directly on that connection. The browser dialog does not go that way. It calls `openBanStore(form_, databasePath())` and works only through the resulting `BanStore`, so whatever that opening and the store's own `countBans` and `banPage` cost never shows up in the timings. I want the benchmark to follow the path the dialog follows.

The fill phase can stay on a bare connection. It is setup, not something the user waits for, and the connection and statement types are now `SqliteConnection` and `SqliteStatement`, so I switch to those and to their header. For the measured phase I drop the reopen and build the store the way the UI does, which needs a `MainForm`. I don't want a GUI here, so I give the form `cli::TerminalPorts` writing to `std::cerr`. Any message the store raises then lands on stderr and does not mix with the timing lines on stdout. The calls keep the same arguments minus the connection: `order.search` for the count, and order, key pointer and a page size of 200 for `banPage`. The printed lines stay as they are, so earlier output can be compared with new output.

Ownership matters at the end. The store now owns the open database, and the folder is deleted right afterwards. So `store.reset()` has to run before `std::filesystem::remove_all(dir)`; otherwise the file may still be held open when the folder is removed. The deep-paging loop keeps the same shape: ten pages chained through `last`, with a null key on the first, then one timed page after that. It now runs through the store. The time for opening the store itself is not measured. Only the first count and page fall inside the "open" timing, as before.

Neither the old nor the new version checks the results, so the key check is that the program still builds against the new headers and runs to completion. A run with a small ban count should print the fill line, "open" with a count equal to the number filled, the four search lines, three sort lines and the deep-page line, and should leave no scratch folder behind. Correctness of counts and paging probably belongs in the store and dialog tests rather than here.